When a user drags the platform column of the hit grid to another position, the platform pictures stay at the old visual slot. The cells now holding other data get drawn as pictures, and the moved platform text shows as plain text. The pictures should follow the platform field wherever its column is moved.

Right now TEzHitGrid::DrawCell checks `col == kPlatformColumn`, which compares the visual column index. After MoveColumn the platform data sits at a different visual index, so DrawPlatformPictures runs on whatever field now occupies the old position. The existing test PictureRuleFollowsTheColumnPosition even asserts this: after moving column 1 to 3, it expects no text pixels in cell (3,2) and more than 10 in cell (2,2). I map the visual column back to its field with SourceField(col) and compare that against kPlatformColumn. The header row still takes the normal path because of the `row > 0` guard.

I rename the test and flip its expectations. The moved platform cell at visual column 3 should now be drawn as pictures, so CountInCell for the text colour there is above 10. Cell (2,2) gets none. I should also check whether other code compares raw column indices against kPlatformColumn, such as hit testing or width sizing. Those probably need the same mapping.